When a figure is printed, the point pairs the user has registered do not appear on the page. On screen they show as dotted segments between their two points, so the printed figure is missing part of what the user drew. Letter labels can also be placed on top of where such a segment would run, because label placement does not know about them. Registered pairs should print as thin dotted segments between their points. Labels should keep clear of those segments in the same way they keep clear of lines and circles.

Today scale_figure_for_print fills print_state with three things: the scaled points, solid segments built from the relation lines, and circles. print_figure draws those segments with a pen two wide for the printer and one wide otherwise, then draws the circles. label_box_is_free rejects a label box that crosses any segment in print_lines or any circle. Nothing reads figure::registered_point_pairs, so the pairs never reach the page and labels ignore them.

I'll keep the pairs in their own list, print_dotted_segments, next to print_lines, rather than pushing them into print_lines. They have to be drawn in a different style, and one shared list would lose which segment is which. The list has to be cleared at the start of scale_figure_for_print together with the others, which probably means a new member on the print_state record in the print layout header. When filling it, I clamp counts.registered_point_pairs_count to the range from 0 to figure::point_pair_capacity, so a corrupt count cannot index past the table. The loop runs from 1, to match how the table seems to be indexed. I only keep a pair when both endpoints pass in_print_points, the same guard used for the scaled point set, so a pair naming a point that was not scaled is skipped.

When drawing, the dotted segments go right after the solid lines. I set pen width 1, because a dotted style probably only shows gaps at width 1, and I set the dotted style. After the segments I put the style back to solid and the width back to the mode-dependent value, so the circles that follow still draw the way they do now. For label placement, label_box_is_free loops over both segment lists with the same clearance test instead of copying the loop body. Adding the pen_style include and checking that platform exposes pen_style::dotted still needs a look. I add algorithm for std::clamp and include figure/point_pairs.h.

A test should set up points A, B, C and D and register the pair B–C. It should print and check two things. First, that samples along the printed B–C segment contain both inked and unlinked pixels: enough of the segment is drawn, and there are gaps, so it is dotted. Second, that D's label lands in the place above, not at its lower-right spot that would cross the segment. The expected twip positions come from the same 2880-twip scaling the figure already uses.